The main window has no visible notices list and no charts for the selected events. Users see only the channel setup, and learn of new notices through stray hints. I want a notices panel that can be toggled from the status bar, with a live count of notices. I also want a chart panel under the map that follows the events list and is shown or hidden by the events page's charts button.

Today MainWindow's header declares initNoticesWidget, but that function only reads the listen channels from settings and hands them to noticesInterface. No widget is created, so the window has nothing to show notices in. There is also no bottom dock. The events tab in the monitoring widget has a charts button, but nothing is connected to it. I want the window to own both docks, so the header gains forward declarations and two members, noticesWidget and chartDock, both starting as nullptr. It also gains an initBottomDock next to the other init helpers.

Forward declarations keep the header light; the .cpp includes the real headers. Since noticesWidget may stay null, start, reset and onNetworkError must check noticesWidget before calling start or stop. initBottomDock must also tolerate a null events tab. Tests should check that the notices count and title update, that init runs once only, and that the chart dock follows the events list.